When a card operation fails, whoever asked for it cannot learn why that particular operation failed. The printer's last fault is only kept globally for the status display, so a later step, such as ejecting the card after an earlier failure, or another operation, can replace it before the caller reads it. Each printer operation (open, close, reset, write, read, print) should report the first fault it ran into. An operation that succeeds should report no fault, not one left over from an earlier call. Logging, counting and the status display should keep working as now.

Today every failed step goes through a free function, Fault, beside the driver. It logs the text, counts the fault in ServiceMetrics under the library function that failed, turns a Printer fault whose status is kNoPortHandle into PortClosed, and hands a TPrinterFault to ServiceStatus as the printer's last fault. It also writes a warning to ServiceJournal. Nothing is kept per operation. The only record is the shared last fault, which the next failing step overwrites. Inside one transaction that next step can be EjectCard after an earlier failure, so the real cause of the failure gets buried.

I want the driver to keep the first fault of the current operation and hand it out through an override, TransactionFault(), returning a std::optional<TPrinterFault>. That means the base member interface probably needs a matching virtual, and that still needs a look. To keep the fault, Fault has to reach instance state, so it becomes a private member with the same defaults for status and kind. It builds the TPrinterFault once, gives it to ServiceStatus as before, and stores it in m_transactionFault only when nothing is stored yet. "First wins" is the point: the step that broke the transaction is the one to report, not the eject that followed.

Each public operation (OpenPort, ClosePort, ResetDevice, WriteCard, ReadCard, PrintCard) clears m_transactionFault at its start. A success then reports nothing, and a failure reports only its own fault. Clearing at the start rather than at the end means the fault is still there for the caller to read after the call returns. One case needs care. When OpenPort finds the port already open, it closes it first. Whether a fault from that close counts as the open's fault depends on how the close is done there, and I should check that. Beep shows no fault handling, so I am not sure yet whether it should clear too.

While I am in the constructors, I am dropping the default one that built its own TRCPV11Library into m_ownLibrary. The program's entry point now chooses the library itself, either in-process or the host library with a GiveUp hook. So the driver should always be given one, and that library must outlive the driver. The unique_ptr member and the memory include go away, and optional comes in. Anything that still constructs the driver without a library has to change, and I need to search for those callers.

The header moves follow the reorganised folders. Log units now live under log/, and metrics and status under status/. The driver header now includes status/ServiceMetrics.h, probably because TPrinterFunction and the fault types need to be visible where Fault and the optional member are declared. The RCPV11 header now comes from host/.

A test should drive the driver against a fake TCardPrinterLibrary. In a print whose middle step fails and whose eject then also fails, TransactionFault should give the first step and its status. The shared status should still show a fault and the metrics should still count both. A following successful call should leave TransactionFault empty. A failure with kNoPortHandle should come back with kind PortClosed. It should also check that calls which fail in the library, such as a close on an unopened port, record the right step through StepOf.